When a NAT-PMP gateway object is destroyed without ever having been successfully initialized, it closes a descriptor it never opened. That is descriptor 0, which may belong to unrelated code such as another component's socket. Destruction should only release resources this object actually acquired.

Today the destructor of NatPmpGateway calls closenatpmp on its natpmp record without checking anything. That record is value-initialized to zeros. If initnatpmp is never called, the record's descriptor is still 0, and closenatpmp closes descriptor 0. That fd may by then be another part of the process's socket, so this object silently breaks something it doesn't own. I can't reliably infer "opened" from the record's contents, because a zero descriptor is a legitimate value. The simplest fix is an explicit flag, opened, which defaults to false. The init path sets it from initnatpmp's result and returns it, and the destructor calls closenatpmp only when it is true.

One edge case is an object whose init is attempted twice. This flag would then reflect only the last attempt, so that case still needs a look. A test should construct a gateway, skip init or force init to fail, and destroy it. It should then check that an fd occupying slot 0 is still open.